The source-stream tests are slow and timing-dependent. To show that a worker stopped filling after end of stream or after a refused delivery, they sleep for a few tens of milliseconds and then check that nothing more happened. One test also tears down and rebuilds the connection only to get a smaller buffer count. Such fixed sleeps cost time on every run and prove little on a loaded machine. I want these tests to rest on things the worker actually does rather than on elapsed time. They should use the project's shared polling helper, and their coverage should stay the same.

Today the tests in this file poll with a WaitFor helper from the shared pin/filter test header. Three spots also check for an absence of activity by sleeping. After end of stream, the test sleeps 30ms and then expects fillCalls to be unchanged. After a refused delivery, it sleeps 30ms and expects the count to still be 1. With all buffers held, it sleeps 20ms and expects no third sample. A sleep like that passes on a slow machine even when the behaviour is wrong, because the worker may not have run yet. And every run pays for the wait.

A better proof that the worker is idle is a round trip through it. CallWorker with CountingStream::CMD_INIT gets E_NOTIMPL back when the idle loop handles the command. CallWorker does not return until the worker replies, so once it returns the worker is known to be sitting in its command loop and not in FillBuffer. Any fillCalls check made after that point means something. So in the end-of-stream test I move the CMD_INIT call ahead of the fillCalls comparison and drop the sleep. In the refused-delivery test I do the same and then check that fillCalls is exactly 1. That is stronger than the old check on the sample count, because it also rules out a second fill whose delivery never reached the sink.

StopsWhileBlockedOnAllBuffers currently sets a buffers field to 2, disconnects both pins and reconnects so that DecideBufferSize asks for two buffers. Then it sleeps to show that a third never arrives. The reconnect adds steps that have nothing to do with what the test is about, which is Stop not hanging while the worker waits in GetDeliveryBuffer. With keepSamples set, every buffer the allocator hands out stays held downstream. So I can keep the normal request of 4 and simply wait until the sink holds 4 samples. The buffers member then has no use, and DecideBufferSize can ask for 4 directly. Reaching 4 means the worker has used up the pool, and its next request has to block. There is no positive event to wait on that shows it is already blocked at the moment Stop is called. But Stop must come back within the 1s future wait in either case, so the test still covers the important path.

WaitFor is leaving the shared header, which also gives up its std::function include. Its replacement is WaitUntil in a support header that the shared header now includes. Every WaitFor call here becomes WaitUntil with the same lambdas. I should check that WaitUntil has a default deadline comparable to the old five seconds. No call here passes a limit, so the signature probably matches.

Edge cases are worth a look. In the end-of-stream test, the second Pause must still restart filling after the CMD_INIT round trip. The idle loop answered a command rather than leaving, so that should hold, and the test still expects two startPlays and samples 0 through 4. In the refused-delivery test, the later createResult failure path is unchanged, including the wait for destroys to reach 2.

What the tests should pin down is the same as before. Samples are numbered in order, end of stream leaves an idle worker that answers commands without filling, a refused delivery ends delivery without end of stream, and Stop returns while every buffer is held. None of this should depend on a fixed sleep anywhere in the file.